Two test files each define their own copy of the `Achado` struct: status, line, type, start/end positions and UTF-8 text, along with equality and stream printing. Each also has its own loop that turns a list of critiques into these records. The copies can drift apart, and every new test file would need the same boilerplate. Test files should share one definition and one conversion.

Today both test files keep an anonymous-namespace `Achado` with a defaulted `operator==` and an `operator<<` that prints status, line, bracketed type, range and text. In the execution-validation tests, `Achados(ExecucaoValidacao)` walks `v.Criticas()`. In the record-rules tests, `Totais` has the same loop over `t.Criticas()`. Both loops cast `c.status` to char, copy `linha`, `tipo`, `posicao_inicial` and `posicao_final`, and pass `c.texto` through `Cp1252ParaUtf8`. The only difference is where the critique list comes from, so the shared helper should take the critique list itself and not the execution or context object. That keeps it usable from both.

I'll move the struct and a `teste::Achados(criticas)` into a support header next to `construtor_registro.h`. Each file then pulls in `Achado` with a using-declaration. The local `Achados(v)` becomes a one-line forward, which keeps call sites unchanged. `Totais` just returns the shared conversion. The shared version must keep the exact field order and printing so existing expectations still compare and report the same way. The `base/cp1252.h` include probably becomes unnecessary here, but it is harmless. Success means the existing tests compile and pass unchanged.